When a saved trading system file lacks some keys, opening it leaves those values empty. The generated Expert Advisor then contains broken lines such as "extern bool Hedging = ;". Opened systems should fall back to the catalogue defaults for missing keys, while keeping the magic number the file provides.

Right now openSystem resets the system with resetAll(systemDefaults(ws)) and then reads the file with readComponentText. Only new systems get applySystemDefaults, which walks the catalogue's "!" rows. It fills money management, the exit groups' stops, general settings and the thresholds. An older or hand-edited file that leaves out a key therefore keeps whatever the reset left, and that can be an empty string, which flows straight into the generated source. The simplest fix is to run applySystemDefaults before the file is read, so the file overrides whatever it does define.

One catch is that applySystemDefaults draws a fresh magic number through general_magic. On open the magic belongs to the file, and needsFreshMagic already handles the case after reading. So I give the function a drawMagic parameter that defaults to true. When it is false the general_magic key is skipped and every other key is still stored. Existing callers stay unchanged. The golden-test loader should mirror open the same way, with reset, defaults and then the file. A test should check that a missing key picks up its default, and that the file's magic survives.